The quota summary and quota evidence can disagree with the daily report about which day a stamped row belongs to. They are only checked over a one-day range, so a row whose timestamp falls near a day boundary could be counted twice or placed on the wrong day once the range covers several days. Quota counts and evidence must match the per-day report for every day in a multi-day range.

The test currently writes a table with one stamped row. It builds the day report with BuildReportTable for that date, expects one song, and then checks that BuildQuotaSummary over the range date to date gives the same count. It also checks that QuotaEvidence yields exactly the "aired" title. With a single-day range, nothing shows whether the summary or the evidence leaks the row into the neighbouring day. That leak is the case that matters when a row's instant sits close to midnight. The quota side probably needs to bucket rows by day the same way the report does, and I still have to check that code.

I am widening the range to date and date.addDays(1). For each QuotaDay in the summary, I build the report for day.date and require two things: the report lists the row only on the original date and lists nothing on the next day, and the first interval's song count equals the report's count. Evidence over the two-day range must still produce the single "aired" title and no duplicate. That pins down per-day agreement and catches double counting across the boundary.